The View menu is getting four chart options: photographer's light (golden and blue hour), labels with leader lines, a legend of the bar columns, and a now line. Today none of them outlive the program. A user who switches the golden hour on, or turns off the legend or the now line, finds the chart back at its defaults on the next start. The options file should remember each of these four choices the way it already remembers the twilight, rise and transit check boxes. A choice the user never made should stay unset, so the documented defaults still apply.

The options file already keeps a small set of view choices under fixed keys such as "View/SunTimes", "View/RisesAndSets" and "View/Transits". ReadOptionsFile asks ReadOptionValues for just those keys. It then turns each one into an optional bool through the local flag helper, which accepts "true" or "false" in any case and leaves the field empty for anything else. WriteOptionsFile writes a key only when its optional holds a value. WindowOptions now has four more optionals: fotolicht, leaders, legend and now_line. None of them is read or written, so whatever the user picks in the View menu is lost when the program ends.

I'll add four key constants next to the existing view keys: "View/PhotoLight", "View/LeaderLines", "View/Legend" and "View/NowLine". They go into the list handed to ReadOptionValues, get set through flag() in the reader, and are written behind the same "has a value" guard as the others. I could store all the chart options as one packed value instead, but that would break the file's one-key-per-choice form and the tri-state rule, where an empty optional means the default holds. Separate keys keep an old file readable, since missing keys simply stay unset, and a hand-edited file stays easy to follow. The field is named fotolicht, but the key gets the English name, like the other keys. On writing, I'll place the new entries after transits and before geometry, which keeps the view keys together.

For edge cases, a value that is neither true nor false must leave the option empty rather than switching it off. That already follows from flag(). The defaults in DisplayFlags differ: the golden hour is off, and the three reading aids are on. That only works if "never chosen" stays distinct from "false", which is why nothing is written when the optional is empty. The window code that fills and applies these fields probably still needs a look, to be sure it maps them to DisplayFlags and turns the golden hour on through Set_Flags so that it gets computed.

A test should write each of the four values as true and as false, read them back, and get the same values. It should check that an unset option creates no key and reads back as empty, and that an older file without the new keys still reads with all four options empty.